Today every diagnostic and note skillcheck produces carries its text only as a finished string. The SARIF log therefore cannot give viewers a message id with arguments, and a rule cannot declare the message strings its results use. Diagnostics should instead carry a message that names a template and holds its arguments. SARIF output could then say which message each result is, and the other reports would still print exactly the same words as now.

In the header, TDiagnostic::Message and TDiagnosticNote::Text are plain std::string values, already filled in. Because of that, whatever writes SARIF gets only the final words and has no way of knowing which message a result is or what was put into it. To fix this I change both fields to a TMessage, declared in skillcheck/Messages.h, which I include here. The note field becomes Message, matching the diagnostic's field name. Each template gets a name that serves as the SARIF message id, and the log can write each rule's message strings from the template table, with one extra argument, for a kind with notes, for the notes that have no place of their own. I keep the strings as data and do not build per-diagnostic string ids, because viewers fill {N} placeholders in templates themselves.

Every reader of these fields has to change. The text report and the GitHub report now call FormatMessage, and the tests compare FormatMessage output. OutOfMemoryMessage and OutOfMemoryNote remain string_view constants, because the out-of-memory report is written without asking for memory. Their comment now says they are the templates of TMessageId::OutOfMemory and MemoryRanOut, so the constants and the table must agree, and I still need to check that they do. Tests should pin down how a template is filled: {N} is replaced, {{ and }} become single braces, an argument is not read again, and a missing argument produces nothing. They should also check PlaceholderCount, that every template name is unique, and that every kind has a diagnostic template.